When opening a store finds that a Ready compound (field-list) secondary index can't use a segment's sidecar, it marks the declaration Failed and stores a reason. That reason doesn't match what the rest of the engine records for compound index failures. Recovery keeps the text after the first "compound secondary index unavailable:" prefix and drops the prefix. Elsewhere, the engine keeps the last prefixed part with the prefix included. The stored reason for the same failure should read the same whether it is recorded at runtime or during reopen.

Right now, `reconcile_ready_index_sidecars` cleans up compound failure text with a local helper, `trim_compound_reason`. The helper looks for the first occurrence of "compound secondary index unavailable:" and returns what follows it, trimmed only of spaces, tabs and newlines. If the prefix is missing, it returns the text unchanged. A separate helper, `compound_index_failure_reason`, does something different. It trims the full set of whitespace characters including \r, \f and \v. It takes the last occurrence with `rfind`, keeps the prefix in the result, and adds the prefix when the text has none. Its header comment even describes a different behaviour: it says the prefix is dropped and that text without the prefix is returned whole. So two rules exist, and a Failed declaration's `last_error` depends on which path wrote it.

I want one helper in `common/secondary_index_key.hpp`, called `compound_unavailable_reason`, with the behaviour of the richer helper. Recovery will call it in both places: the error from the availability check, and the reason from a cached component state of Incompatible, CorruptIdentity or Unsupported. Then I can delete `trim_compound_reason` here, along with the old function and its misleading declaration in the other file. I prefer the last-prefix, prefix-kept form over the first-prefix form. Errors often wrap earlier errors that carry the same prefix, and the innermost prefixed part is the most specific. Keeping the prefix also tells the reader the text is about a compound index. Any remaining callers of `compound_index_failure_reason` probably need to move to the new name too, and I still have to check for them.

A test should cover three cases. Text with leading noise and surrounding whitespace should come out as just "compound secondary index unavailable: x". Text with two prefixes should reduce to the part after the last one. Plain "io error" should gain the prefix. Non-compound declarations should still store the raw text.